The main window cannot really be used from the keyboard or by a screen reader. The Port, Stop After and Display Period labels have no access keys. The log and chart toolbar buttons cannot be reached with Tab. The Graph Type drop-down menu does not mark which type the chart is showing. The slider's start sample and time appear only as a tooltip while the thumb is dragged with the mouse. Controls should have access keys, toolbar buttons should take Tab focus, the menu should check the current type, and controls should carry accessible names.

Today the main window builds its toolbar labels as plain text ("Port:", "Stop After:", "Display Period:"). The buddies are set, at least for the port label, but with no ampersand there is no mnemonic, so Alt+letter does nothing. The chart slider's position text comes from `m_sliderModel->text()`. `sliderChangedByUser` shows it only when `isSliderDown()` is true, through `QToolTip::showText` placed above the thumb using `QStyle::sliderPositionFromValue`. A lambda on `sliderReleased` hides it again. So keyboard movement of the slider and assistive tools never get that text.

The labels are the cheap part: "&Port:", "&Stop After:" and "&Display Period:" give P, S and D. I still need to check that these letters don't clash with menu-bar mnemonics or with each other within the window. The stop-after label is probably also buddied to `m_stopAfterComboBox`, but that needs confirming; otherwise its mnemonic does nothing.

For the rest, I would rather not scatter `setAccessibleName` calls and slider tooltip handling through `MainWindow`, which is already long. The constructor also already hands off work to helper objects. A small `WindowAccessibility` object, constructed with the window after `wireParts()` so that every child exists, can assign accessible names and own the slider's text. It parents itself to the window. That lets me drop the tooltip code from `sliderChangedByUser` and the `sliderReleased` lambda, along with the `QStyle` and `QToolTip` includes. The new class then has to present the text both while dragging and when the value changes by keyboard. It also has to hide the text on release, or the tooltip behaviour users have now is lost. I need to carry that over carefully.

Toolbar buttons are a separate problem. `QToolBar` gives its buttons no focus, so Tab skips them. The right place to fix that is `KeyedToolbar::addButton`: it can set `Qt::TabFocus` on the widget that `widgetForAction` returns, so both the log toolbar and the chart toolbar get it at once. If an action has no widget yet, the null check means it is simply skipped.

The Graph Type menu needs checkable entries in an exclusive `QActionGroup`. Without a visible check, the menu itself gives someone using the keyboard or a screen reader no cue to the current type; only the button's image and tooltip show it. Line starts checked, to match the initial "Graph Type: Line" tooltip. `ChartToolbar_ButtonMenuClick` checks the chosen entry after its existing early return for unknown keys, so a bad key leaves the previous check in place. Triggering an action already checks it through the group. The explicit check matters when the method is called directly, as it is when the chart changes the type.

Tests should pin down several things. The Line entry is checked at start. After each choice, exactly the chosen entry is checked. An unknown key such as "GraphPie" returns false and leaves Step checked and the tooltip unchanged. In the unknown-key test I would call `ChartToolbar_ButtonMenuClick` directly and assert that it returns true for Step, rather than going through the helper, so the precondition is verified. A focus-policy check on a toolbar button and a mnemonic or buddy check on the labels would be worth adding too.